Inserting a row into the sorted view of a client dataset always runs a binary search for its place, and so does finding a row's position in the whole view. Rows are most often typed in index order, so each one lands at the end. Appending them should be cheaper and stay correct for rows that belong elsewhere.

Right now both PosicaoTotal and InserirNaVista find their spot with FVista.LimiteInferiorTotal, a lower-bound search over the whole view. The comparator is Menor, applied across the slots. When rows come in the order of the index, which is the usual case when someone keeps typing detail rows with rising SEQ, the answer is always Total(). The search is wasted work on every Append/Post. I want to check the last slot first. If the view is not empty and Menor(Slot(n - 1), s) holds, the new slot sorts strictly after everything, so its position is n. Otherwise I fall back to the search.

Using the same strict Menor keeps the result identical to the lower bound. A tie with the last element fails the check and goes through the search, so rows with equal keys still land where they did before. An empty view skips the check and searches as before. In PosicaoTotal, p == n still fails the p < Total() test and returns -1, which is what the search gives in that case. LadoDoIntervalo and the window offset in InserirNaVista do not change. The existing detail-typing tests, which append rows in SEQ order, should go through the fast path, and their results must be the same.